Test fixtures build CareerRecord values field by field. Each one remembers by hand that counters go through set(), that the bat field is called batPercentage, and that a level must be paired with its matching caption. These long blocks repeat across test files and drift apart. Test authors want one short, readable way to describe a career record, so that a level and its caption cannot disagree.

Right now this fixture header fills game.record by hand. newCareer sets playerName and teamName. cityCareer takes a reference to the record and assigns about seventeen fields. Counters such as matches, totalRuns, totalCatches, fifties and hundreds go through set(). level is set to 1, and caption gets the literal "Level : City ". Other tests build near-identical city records with their own literals or with kCaptionCity. That is exactly how a caption string and a level number drift apart. I'm moving every fixture onto the shared RecordBuilder in doubles/record_builder.h. It has one chained setter per field, takes plain integers for counters, calls batPercentage bat(), and converts implicitly to CareerRecord. It also has atLevel(n), which sets the level together with its canonical caption. Raw level() and caption() setters stay available for tests that deliberately want unusual pairs. I'm choosing a builder over per-file helper functions because several test files need the same vocabulary, and because it can start from an existing record, as cityCareer does from newCareer.

One edge case matters. The old caption literal had a trailing space, "Level : City ". With atLevel(1) the fixture now takes the builder's canonical caption instead. If any saved-file expectations compare against that text, they need a look. The tests should confirm that records built this way round-trip through save and load unchanged, and that atLevel yields the same caption the game itself writes.